The updater installs whatever the update server sends, with only an ELF check on a new executable. Anyone who can alter the server's answers can change the lists, the settings or the programs that end up installed. When a user has pinned a signing key in the data directory, each run should accept only files that the server's signed manifest vouches for. It should refuse an expired manifest or one older than the last accepted one. The update screen should say how far updates can be trusted and what the last run refused and why. Without a pinned key, behaviour stays as it is.

Today UpdateEngine::Button14Click runs its phases in order: phase2 over the text files, then phase3, then estimate sums the sizes, and RunEnd reports Complete, EmptyArchive or Failed. Whole-file downloads stream into a hidden temporary and replace the target only when complete. The only content check is that a new executable must be an ELF for this machine. Nothing ties a fetched file to anything the user chose to trust, so the server alone decides what gets installed.

I want this to be opt-in. With no key pinned, the run must trust the server exactly as before, so I am keeping the existing phases and adding one step in front of phase2 when a key is present. That step is fetchManifest with the key. It goes on only if the manifest carries a valid signature from that key, its expiry is still ahead of now(), and it was not signed before the manifest of the last complete run. That last manifest has to be remembered in the data directory so a replayed older manifest is turned away. The accepted manifest is held in manifest_ for the rest of the run. For the expiry test I am adding an optional clock hook to UpdateHooks that falls back to the system clock, because tests need to set the time.

The remaining checks sit per request rather than after the download. vouch attaches a VerifiedBody sink that counts bytes and computes SHA-256 while the body streams, and it refuses up front any name the manifest does not list. After the transfer, failedManifest compares the result. Checking while streaming fits the current temporary-file flow: the temporary is already in place, so a file that fails simply never replaces its target. bodyOf gives the text phases the body whether it came through a sink or straight from the HttpResult.

The two kinds of failure have different scope. A text file that does not match feeds the model's lists and the settings, so a bad one must stop the whole run before anything is stored. That is refuseRun, and it ends with the new RunEnd::Refused. Any other file that does not match is refused on its own through refuseFile and the rest of the run goes on. Both record a line in refused_, and UpdateDisplay::refusals shows those lines. When a manifest is present, the size estimate should come from it rather than from asking the server. A pinned key file that exists but holds no key must not quietly fall back to unsigned behaviour. So pinnedKey returns nullopt only when nothing is pinned, reports an error for an unreadable file, and in that case every run is refused.

UpdateDisplay also gets key_status: one sentence giving the pinned key's fingerprint, or saying that without one anyone on the network path could change what is installed. refreshKeyStatus rereads the key after the parent pins another one. The header needs <optional> and updates/update_manifest.h for PublicKey and Manifest. The source file, the parent that reacts to RunEnd, and whatever writes the accepted manifest on a complete run all still need a look.

Tests should pin down several cases. With no key, runs behave as before. A bad signature, an expired manifest and an older manifest each end with Refused and store nothing. A mismatching text file refuses the whole run. A mismatching program is refused alone and its target stays untouched. An unlisted name is never fetched. An unreadable key file refuses every run. The estimate comes from the manifest. key_status and refusals read as expected. All of these should run with an injected clock.